The station configuration reader quietly ignores files that Windows editors save. If a file starts with a UTF-8 byte-order mark, its first line no longer begins with "[", so the first key is lost. A file saved as UTF-16 loses every key. In both cases the tools carry on with defaults, and the caller is told only that the file opened. The reader should accept UTF-8 files with a byte-order mark. It should also refuse UTF-16 files, telling the caller why, so a wrong encoding is not mistaken for a missing or empty configuration.

Today ParseStationConfig starts scanning at offset zero and cuts the text into lines at '\n'. A nearby comment says a key only counts on a line that begins with the key text. When a UTF-8 byte-order mark comes first, the three mark bytes sit in front of the first "[". That line then fails the rule and its key keeps its default. The fix is to start `pos` after the mark when the text begins with it. I check this with rfind at offset 0, and the skip length is the size of the mark string minus its terminator. Marks that appear in the middle of the text are left alone.

UTF-16 cannot be fixed by skipping a prefix, because every character takes two bytes and no line begins with "[". Converting it would mean choosing a byte order, and the tools only claim to read ANSI or UTF-8. So I refuse it and say why instead. A new function, ConfigTextProblem, returns an explanation, or an empty string when the text is fine. It reports UTF-16 when the text starts with either UTF-16 mark, or when one of its first two bytes is zero. That second test catches UTF-16 saved without a mark, since a one-byte-a-character text never holds a zero byte. ReadStationConfig gains an optional `problem` pointer, which it clears on entry. When it finds a problem it fills the pointer and returns false without parsing. If the file cannot be opened, the pointer stays empty, so callers can tell the two failures apart. The header comments need updating to match. The new function should also go into the fuzz target, since it reads untrusted bytes.

Tests should check that a key on a mark-prefixed first line is read. Mark-less UTF-16 in either byte order, and both marks, should be reported. The report should not fire for a one-byte or empty text. An unopenable path should leave `problem` empty. Callers probably still need a look so they show the message.